The automatic scan of a TCP/IP range is still too slow on a typical /24. An absent host costs a full connection time-out, and hosts that accept a connection but never answer Modbus cost a full resend cycle each. They are identified one after another, so a handful of mute devices adds seconds to every scan. Scanning a 254-address range should finish in under 3 seconds. It must find exactly the same units and report them in the same address order as the one-by-one scan. The benchmark should show this against the older modes.

Today the benchmark compares two modes through run(probes). One probes the range 32 connection attempts at a time before identifying, and the other goes one address at a time. It passes if the two report lists match and three units are found. In both modes the identification step runs in order, one address after another. In the scan code, tryTcp makes a master, links it on interface 3 through the shared m_scanner, then registers or drops it. Each of the ten mute simulators therefore costs a full resend cycle in series. With concurrentProbes at 32, the silent addresses cost roughly eight probe time-outs, because each batch has to wait out its time-out.

I want to attack both costs. For probing, I set concurrentProbes to 256 so a whole /24 goes out at once and pays one time-out. For identification, I add a concurrentIdentify option, default 8. Addresses that accepted a connection are each identified on their own master with a private vxCommDeviceStatus, which copies retries and message delay from m_scanner. Results are still reported and registered in address order. That is why I split tryTcp into identifyTcp, which touches only its own master and linker and so can run on any thread, and finishTcp, which stays on the scanning thread. I considered simply raising the probe count, but that does nothing for the mute-unit cost, which sits in the link step. Sharing m_scanner across threads is not an option. When concurrentIdentify is 1 or less, I keep the plain loop so the old behaviour stays reachable. The command-line "sequential" flag now sets both options to 1.

In the benchmark, run takes the identify count as a second argument. The first run uses a default-constructed ScanOps::Options, so it measures whatever the scan ships with. It prints whether it came in under 3 s, then runs the 32-at-a-time mode (32, 1) and the one-by-one mode (1, 1) as before. I also print a second ratio, probed-only over parallel. The exit code requires all three report lists to be identical and the parallel run to find 3 units. I leave the 3-second target as printed text rather than a failure condition, because timings vary on loaded machines.

The key thing for the test to pin down is ordering and equality. The parallel run must produce the same reports in the same order as the sequential one, including the failure reports for the mute and silent addresses. Stopping mid-scan still needs a look in identifyInParallel, so that masters of unreported addresses are dropped.